The Messenger's flashes don't keep a steady rhythm. The frequency timer's ticks are not precise enough. Each flash also appears as soon as its frame is prepared, so the varying preparation time shifts when it shows. Flashes should appear at evenly spaced moments tied to the configured frequency. Stopping the cycle must not let a late tick through.

Today frmMessage drives the cycle with a QTimer set to Qt::PreciseTimer. FlashPresenter shows the window as soon as flash() has uploaded the frame and restacked it. So every flash lands at tick plus however long preparation happened to take, on top of the QTimer's own jitter. I'm replacing tmrFrequency with a dedicated PreciseTimer class, probably built on the monotonic timerfd approach FlashPresenter already uses for expiry. Anything that looks it up must change too: the header forward declaration, the connect to its timeout, and the cycle tests' findChild<PreciseTimer *>. It therefore has to be a QObject with an object name, isActive, interval, setInterval, start, stop and a timeout signal.

To absorb preparation time, the tick handler calls markTick(). flash() then shows at a fixed lead after that tick by arming the timerfd in a Pending phase. If there was no tick, or the lead has already passed, it shows immediately. The test must pin down the timer's contract:
- It is inactive before start and active after.
- It fires repeatedly.
- Changing the interval while running updates interval() and keeps it active.
- After stop(), even a tick that was already due never arrives, checked after processing events and a short wait.